The mosaic and its footprint index have no named status codes. Today they return bare numbers when images disagree in resolution sign or size in x or y, when the index cannot make a new root, or when georeferencing cannot place an image. Callers need names they can test against.

The status header groups codes into namespace blocks under Parvix::Status, each code an inline constexpr int with a comment saying when it is returned. The last block ends with ViewerNoResampler at 51513, and nothing covers the mosaic. The mosaic code and the buffer merging that comes with it (compositeMasked, mergeFrom, buildMergeMask) need their failures named. I am adding a separate block headed "Mosaic and its footprint index". Its heading lists 50203, 50206, 50207, 50216 and 50218. I am defining only four of them for now: MosaicXResolutionDiffers 50206, MosaicYResolutionDiffers 50207, RTreeNoRoot 50216 and MosaicGridInvalid 50218. 50203 probably already has a name somewhere else, which still needs checking.

The values have to stay fixed and must not clash with existing codes, so I should search for 50206, 50207, 50216 and 50218 before using them. MosaicGridInvalid is one code covering several cases: a resolution that is zero, not finite or too small, and a grid more than 2^31 pixels on a side. The call sites that return these numbers as literals need to change to the names. A test should check each value. It should also check that a mosaic whose images differ in resolution sign, or in resolution size when different resolutions are not allowed, returns the right x or y code. Finally it should check that a zero resolution and an oversized grid both give MosaicGridInvalid.